Test code builds correction headers by hand in many places: an invoice header, then Inddok "KFR", KorInddok "FR", the corrected number, and sometimes the corrected invoice's issue date. The copies drift, and some skip the date. Tests should build a correction header in one consistent way.

Today the shared test helpers give me `invoiceHeader`, which only builds a plain invoice. So every test that needs a correction copies the same three or four assignments on top of it. I count this in the stored-document fixture, the load fixture, the document list shots, two save tests and the report test. One save test even wraps the block in an immediately invoked lambda just to pass it inline. Some copies set `KorDatawyst`, others leave it unset. I want one helper next to `invoiceHeader` that takes the document number, the corrected number and an optional date, which defaults to an empty QDate.

I keep the default empty rather than picking a fixed date. That way the call sites that never set `KorDatawyst` keep the same header they build now, and the ones that did set it pass their date explicitly. Where a test needs more, such as `Fundusz`, it still sets that afterwards on the returned header. Every existing call site switches over. The tests' assertions stay as they are, because the headers they build are unchanged.